Every time Vyrelle is started it opens a whole new application, even when one is already running. That happens when the desktop hands a link over through a %u launcher or another program opens an address in it. The user ends up with several browser instances, each with its own window and state. A later start should instead give its address to the instance that is already running, which then shows that address and comes to the front, and the second process should quit quietly. Starting it with no address should just bring the running window forward.

Today CVyrApp::OnInit always builds the full app: message boxes, sounds, the logic object and the shell frame. OpenFirstPage then reads argv[1] directly, passes it through AddressFromArgument and navigates to it. Nothing checks whether another instance is running, so every launch from a desktop entry or an external program becomes a separate process with its own window.

I want the check to happen as early as possible in OnInit, before any window or service exists. That way a handing-over start creates nothing it would have to tear down. I compute the address once into a member, fileToOpen_, because AddressFromArgument makes relative file names absolute. That has to happen in the launching process, where the current directory means something, not in the receiver. OpenFirstPage then reads fileToOpen_ and no longer reads argv. The new platform/single_instance.h provides SingleInstance::HandOver. If it succeeds I set handedOver_ and return true from OnInit. Returning false would make wx report a failed start and exit with a nonzero status, so instead I override OnRun to return 0 at once when handedOver_ is set.

The surviving instance starts listening only after the frame is shown, so a message can never arrive before there is a top window. The listener's callbacks run on a separate thread, so both of them only post work with wxTheApp->CallAfter. The address callback finds the top window as a CShellFrame, navigates its browser and raises it. The empty-start callback shows and raises whatever top window exists. I still need to check in single_instance.h whether an empty address really goes to the second callback and how HandOver behaves when no instance answers. In OnExit I reset singleInstance_ first, so later starts stop finding a dying instance and start fresh.

Tests should cover these cases:
- A second start with an address makes the first instance navigate and raise, and the second process exits with status 0.
- A relative file name arrives as an absolute address.
- An empty start only raises the window.
- A start after the first instance has exited opens normally.